Rectangle arithmetic in the geometry header overflows when its values come from outside the program. A server's monitor list or a window property's cardinals can carry values near the top of int's range, such as a work area of 2147483647 on every field. Computing right or bottom edges, intersections, unions, translations or shrinks on those values is signed overflow. That is undefined behaviour, and in practice it gives nonsense rectangles. These operations should stay defined and give sensible, range-limited results for any int inputs, so that monitors and work areas can be cut to the display reliably.

Right now `right()` and `bottom()` compute `x + width` and `y + height` in plain int. `intersected` and `united` then subtract edges to get widths, `translated` adds offsets, and `shrunk` computes `width - 2 * by`. With a rectangle like { INT_MAX, INT_MAX, INT_MAX, INT_MAX } every one of these overflows. Monitor bounds and work areas from the window system do not have that guarantee, and the monitors are about to be clipped to the display and windows placed again after a display change.

My fix is a small constexpr `saturated` helper that takes a 64-bit value and clamps it to [INT_MIN, INT_MAX]. Every edge sum and difference is done in int64_t and passed through it. For `shrunk`, `by` is widened before it is doubled, because `2 * by` alone can overflow. I could widen the struct's fields instead, but then every caller and every equality test would change. Clamping keeps Rect as ints and stays half-open: an edge that cannot be represented sits at INT_MAX, and the rectangle simply ends there. I also want `area()` returning int64_t, since width times height may not fit an int. It returns 0 for an empty rectangle so a negative size never yields a positive product.

Some edge cases need checking. With `right()` saturated, the huge rectangle has `right() == INT_MAX == x`, so it intersects nothing and contains no point, and I think that is acceptable. A rectangle from -10 with width INT_MAX has its right edge at INT_MAX - 10, and a rectangle ending at INT_MAX reaches past it. Intersecting it with itself then gives a width of exactly INT_MAX, and its union with a rectangle ending at INT_MAX gives a width clamped to INT_MAX rather than a wrapped negative. `translated` at INT_MIN with a negative offset should stay at INT_MIN. The header needs <climits> and <cstdint>.

Tests should pin down these exact values: huge's right and bottom are INT_MAX, huge intersected with a screen is empty, and huge does not contain the origin. The wide rectangle's self-intersection and union keep width INT_MAX. Translating from INT_MIN stays at INT_MIN. The area of huge equals INT_MAX squared in 64 bits. Monitor clipping cases with such work areas should build on this.